When the output fabric helper runs, it says almost nothing about what it is doing. When ensure or remove misbehaves, there is no trace of which devices it treated as members or which one it picked as clock master. There is also no record of whether it reused an existing fabric or built a new one, why a create call was retried, or which fabric id it removed. I want an opt-in log through PELLIMAR_LOG (info or debug) that narrates these steps on standard error. With logging unset, standard output and standard error must stay exactly as they are today.

Today ensure works out the enabled members and the clock master, builds the aggregate description, and then either returns early when an existing fabric already reports the expected channel count, or creates a new one. Creation retries when the status is nonzero, and afterwards it polls outputChannels up to kChannelReadings times. destroyExistingAggregate quietly removes any fabric it finds. None of these choices reach the operator, so a slow or failing ensure looks the same as a healthy one.

The project already has a program-wide logger: programLog() with LogLevel, wants, write and detail, which other tools now use in place of logLine. I'll reuse it rather than add anything local, so the "[output-fabric]" prefix and the journal priority markers come out the same everywhere. The member list takes a loop to build, so I guard it with programLog().wants(LogLevel::info) to skip that string work when logging is off. The other messages are single expressions and go through detail at info level. The exceptions are the retry notice at warning, which reuses FabricError::status("Create output fabric", status).description() so it reads like the final error, and the channel-reading count at debug, because it is noise at info.

Edge cases: the retry message reports pause.count(), which I'm taking to be milliseconds here (worth confirming against how Pauses is typed). The debug attempt count is logged as attempt + 1 so it counts readings, not the loop index. A test should pin the exact info output for a fresh ensure (the members and clock master line, then the created line with the fabric id and 10 channels), then a second ensure that reuses the fabric with identical stdout, then remove naming the fabric. With the environment cleared, stderr must be empty and stdout unchanged.